Fault injection for file operations is one process-wide switch. A test that wants the quote rewrite to fail at one chosen step cannot aim at that operation alone: any other file work running at the same time sees the same faults, and a step count carries over from one call to the next. I want each series rewrite, and the MASTER edits that go with it, to follow a fault plan that the caller supplies. Then a test can fail exactly the read, backup, write, commit or MASTER restore it means to fail, without touching anything else in the process.

RewriteSeries touches several files in order. It reads the whole DAT with ReadWholeFile. If a first or last date moves, it reads the MASTER. It writes the old bytes to the BAK through ReplaceFile and opens an AtomicFile from the DAT to the NEW working name. It replaces the MASTER if its dates changed, then commits the DAT. If that commit fails, it calls RestoreMaster and sets masterNotRestored when the restore also fails. Each of these file helpers decides on its own whether a step may go ahead, by asking a global StepAllowed hook. So I cannot give one rewrite its own fault plan, and I cannot count steps across that one call.

I will add a steps object, taken by reference, to RewriteSeries and pass the same object to every file call it makes: ReadWholeFile, MasterFile::Read, ReplaceFile, the AtomicFile constructor, ReplaceMaster and RestoreMaster. I could have used a default argument or a thread-local object instead. I am not doing that, because then any call that forgot to pass the steps would quietly fall back to global behaviour. With an explicit parameter and an AtomicFile that is built with its steps, a forgotten call site fails to compile. That is the property I want while I move every file operation over.

The recovery path matters most. RestoreMaster must use the same steps as the rest of the rewrite, so that one plan can fail the DAT commit and then also fail the MASTER write that tries to undo it. The change ripples outward. The master_edit helpers, EditMasterOf, SetMasterDate, RenameMasterEntry, RepairMasterFile, and the fs layer (SyncDirectory, CopyFileSynced, RemoveFile, the AtomicFile steps) all need the parameter. So do the header that declares RewriteSeries and every caller of it, which I still need to go through. Each caller has to decide where its plan comes from.

Tests should pin down four cases:
- A plan that refuses the commit step after a MASTER change. RewriteSeries should fail, the DAT bytes should be left unchanged, and the MASTER dates should be back to their old values.
- The same plan that also refuses the restore write. masterNotRestored should equal the MASTER path.
- A plan that refuses the first create, for the backup's working file. The call should fail with that error and leave the DAT and MASTER as they were.
- Two rewrites run with separate plans. A fault in one must not affect the other.